When results are saved for a grid or a workstation, the radiation-effects file depends on the application's texts. Today those texts are not supplied by the caller. The caller should hand them in explicitly so that saving uses exactly the texts the application holds and can be driven from tests.

Today the grid's `sauvegarde(repertoire_appli, num_fichier, referentiel_de_risque)` writes the result files and then calls `sauvegardeEffets`. That call has no application texts to work from. The need is to pass a `const TTextesApplication&` down the save path. Since `sauvegarde` is virtual on `TPoste`, I change the base declaration and the `sauvegardeEffets` helper. I then update every override to match: fixed, mobile and this grid. The `override` keyword makes the compiler flag any override I miss.

I could store the texts as a member of each location. I prefer a parameter: it avoids coupling the locations to the texts' lifetime and keeps the dependency visible at each call. The same reasoning probably covers the data root `racine` for filter loading, which I am threading through in the same way.

Every caller of `sauvegarde` still needs a look. A test should save a grid and check that the effects file reflects the supplied texts.